When reading a model's text runs out of memory, the error says "The text is too large to read." That blames the model instead of the machine. Users should be told plainly that memory ran out. Callers need to tell an out-of-memory failure apart from a real reading error, so they can react to it on its own terms.

Today readContent wraps readContentParts in a try block and turns std::bad_alloc into the message "The text is too large to read." It then returns whether the error is empty. A caller has only that string to go on, so it cannot tell memory exhaustion from malformed content without matching text. Around it, the container code is changing as well: bad_alloc during unpack or readAll will report OutOfMemory, no longer Corrupt. Content reading should match that.

I'll add an optional bool* outOfMemory parameter. It is set on every call, not only on failure, so callers never read a stale value. I'll also change the message to "There is not enough memory to read the text." A status enum would be neater, but the bool keeps the current string-based callers working. It also leaves untouched the callers that pass a null pointer.

Real bad_alloc can't be reproduced reliably in tests. So I'll throw it at entry whenever AllocationTesting::failsNow(Stage::DocumentRead) is set. A test should force that stage and then check three things: the call returns false, the flag is true, and the message is exact. A normal read must leave the flag false. Callers still need a look to decide how they present the out-of-memory case.